Several test sources no longer match the project's formatting style. Some assertions and table rows run well past the column limit, lambdas inside the row tables sit on one very long line, table columns are unevenly aligned, and in another file the case labels sit flush with their switch. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so that a format run leaves them untouched. No test behaviour, expected value or log text may change.

The registry and converter-default tests were written with long one-line assertions. Calls such as EXPECT_GE(TestLogger().Find("Register interface success, interfaceType(DOM), docType(OFD)", NQLOG_INFO), 0) overrun the width the formatter enforces. The same goes for the unimplemented-overload table in ConverterDefaults, where each lambda calling conv.Convert with casts to IG_Document*, ICA_StreamWriter* or ICA_StreamReader* sits on a single line. The rows array in RefusesInvalidTypes packs two initializers per line without column alignment. Other test files have the same kind of drift, and one helper indents its switch cases differently from the configured style.

These files were probably written or edited without the formatter, or before its settings were fixed. Hand-wrapping a few lines would not help much. The next format run would still rewrite whatever I wrapped differently, and the churn would keep appearing. The reliable fix is to run the project's formatter over each affected file and accept its output as is. The formatter decides where EXPECT_GE arguments break, whether the whole Find call moves to its own line under EXPECT_GE(, and how lambda bodies inside brace initializers are indented.

I have to make sure the formatter never splits a string literal. The tests look up exact log text through TestLogger().Find, for example "Record interface not same with param. interfaceType(DOM) docType(OFD).". Error messages are compared exactly too, such as "CONVERT_FILE_TO_FILE isn't implemented" and "Invalid srcfile(nullptr)". A literal split in two would still concatenate to the same text, but it would be harder to read and to grep for. So I want each literal to stay whole and only the surrounding arguments to move. The numeric expectations must keep their values and stay with their rows when the lines reflow: 16777222, 16777223, 33554434 and 33554436 here, and 0x2000002 and 0x2000005 in the choice tests. In FileFormsGoThroughStreams, the code 33554434 moves to the start of the next line in several rows. It still has to be the second member of the same initializer, before its message.

The multi-variable declaration of src16, dst16 and dst216 gets a continuation line. This is still one declaration statement, so the construction order and the values do not change. The trailing commas in the rows initializers keep the column layout of the tables stable. Alignment padding inside the tables, such as the extra spaces after {0, 2, "Unknown interfaceType(0)"}, is whitespace only. In the file with the switch, re-indenting the NQFORM_FILE, NQFORM_STREAM and default cases leaves the braces, the returns and the break statements where they are, so control flow stays the same.

The same formatter pass belongs on the sibling test files in the same step. That includes the vocabulary tables, the converter-choice cases and the helper that builds file, stream and document sides. Otherwise the repository stays only partly formatted. I should check whether the formatter settings are committed and used by CI. If they are not, that probably needs a separate look, so this does not happen again.

No new test is needed, because nothing observable changes. What should hold: the suite builds and passes with the same set of tests, every message string matches what it matched before, and a second formatter run over these files produces no further edits.